The lounge WebSocket handler is still a stub: it supports no events and answers every request with an "Unhandled event in lounge handler" error. Race control on another station therefore cannot read this car's lounge state or live inputs, stop or release it, limit its throttle, lock reverse, or arm a watchdog that stops the car when race control goes silent. This station-side half needs to work.

Right now WsLoungeHandler inherits WsHandler's constructor and lists no supported events. Every call ends in wsjson::errorReply, so a remote race control has nothing to talk to. I plan to keep the handler thin, as the helicopter handler is. The lounge state (stopped, throttle limit, reverse lock, watchdog) belongs to CorvaneController. The handler reads it, changes it through controller calls and pushes it back out. It holds no copy, so it cannot drift from what the car really does. To do that I need a real constructor that connects controller signals to a pushLoungeState slot, the way the helicopter handler connects heliJoystickConnectedChanged.

Live inputs change all the time. Pushing on every change would flood the socket, so I'll throttle pushLoungeLive with a QTimer at LivePushIntervalMs, which is 100 ms. loungeStateJson holds the live part that loungeLiveJson builds, so a get and a push send the same body. I'm exposing makeDataReply so the reply shape stays the same everywhere. The header no longer needs wsjson, only a forward declaration of QTimer. Tests should pin down the supported event list and the state JSON after each action. They should also cover a push when the controller changes, and show that live pushes come from the timer and not from each input.